When a render job is cancelled, rendering a run with enhanced contrast still runs its whole second convolution pass before the cancellation takes effect. Cancelling should also stop that second pass promptly, so that a stopped job does not keep burning CPU on work nobody wants.

Today renderRun takes the run, the options, the scalar and the thread count. When enhanced contrast is on, it convolves the run's field a second time through licPassOver. The Renderer checks its cancel flag just before calling renderRun. After that it has no way to interrupt the work. For large grids that second pass can be long, so a cancel arriving mid-render gets ignored until the image is finished.

I'll add an optional pointer to a const std::atomic<bool> as the last parameter of renderRun, defaulting to null so existing callers keep working. renderRun forwards it to licPassOver. The Renderer passes cancel.get(), and its existing catch of Cancelled already sets stopped. I need to confirm that licPassOver accepts a cancel pointer, and that it polls the flag and throws Cancelled. The header comment should say that the second pass throws Cancelled once *cancel is true. The final render call itself is not checked. A test should set the flag, render with enhanced contrast and expect Cancelled. A second test should check that a null pointer or an unset flag gives the same image as before.